Some Wi-Fi adapters report a point's levels only as a signal quality, and the survey then stores an estimated dBm value. Once the site is saved and reopened, nothing records which points hold estimated rather than measured levels. Exports and the report treat the two kinds the same. The site metadata file should record which points had estimated levels, keep that record across a save and reload, and keep it correct through the existing validation. Readers of the exported data and of the report can then tell estimated levels from measured ones.

Today the site metadata reader accepts a fixed set of known fields: pixels_per_metre, walls, access_points, bssids, noise, walks and report. FromJson runs one reader per field in a chain and wipes `out` back to an empty SiteMeta on the first failure. MetaText writes back each field that is non-empty. Nothing in this scheme records that a point's levels were estimated, so the sweep's knowledge is lost when the file is saved. Any field not in kKnownFields would only be kept as opaque unknown JSON, so the export and report code could never use it.

I'll add an "estimated_levels" field to kKnownFields. It holds an array of objects with just x and y, and SiteMeta gets a matching vector of coordinate pairs. The reader follows the pattern ReadNoise already uses. Check.Array with the field absent returns false with no failure, so the reader returns true as long as check.Failed() is false. Each item must be an object whose x and y pass the existing Coordinate check, so bounds come from kMaxCoordinate. For the array's length cap I'll reuse kMaxNoiseReadings rather than add a new limit, because estimated points are per-position readings much like noise readings. The writer emits the array only when it is non-empty, so files without estimates stay unchanged.

I am storing bare coordinates rather than a flag on each point. The points themselves live in the points file, and the metadata already keys per-position data such as noise by x and y. Consumers probably match points with exact pair equality, which works because the coordinates round-trip through Number unchanged. Duplicate pairs are harmless in that scheme.

Other work goes along with this. The sweep-entry replay has to keep estimated entries so they get saved. The JSON export needs to mark each point, and the report needs a count of estimated points. The round-trip test should carry an estimated_levels entry through a read and a write and check that the count survives.